The copy's progress figures don't give the run's whole amount. They don't count files left in place by a Skip or Ask answer, and after a stop they don't show what was left undone. Users should see the full amount of files and bytes, how many were kept, and, after a stop, how many remain.

Today CopyFileUnderPolicy returns nothing. It tells the caller about failures through the failures vector, but a caller can't tell an actual copy apart from an existing file that stayed in place because the policy said skip or the user answered no. TreeWalk::copyFile needs that distinction to report each handled file to the run, so the kept files can be counted separately from those copied. An extra out-parameter would also work, but a small enum with three cases (Copied, Kept, Failed) states the ending more plainly. It leaves failures reported as before, and the signature barely changes.

The caller should report a file as handled on every path. That includes the early return when the target folder did not open, which counts as not kept. The run also needs the total in advance: a count of sources that follows file links but not folder links, using a per-file size query on each platform, and that stops unfinished on cancel. Tests should check that done plus failures plus kept equals handled, and that a later Skip run reports all 40 files as handled.